The UI sheet tool only shows the demo windows at 100 %. We need it to also show them as they look on a 200 % screen, pixel for pixel, when run with QT_SCALE_FACTOR=2. Otherwise scaling problems in the skin cannot be checked by eye.

Today the tool grabs the player and client windows into const QPixmaps with `grab()` and paints them onto a fixed RGB32 sheet 2400 pixels tall. Under QT_SCALE_FACTOR=2, `grab()` probably returns a pixmap with a device pixel ratio of 2. QPainter then draws it at its logical size, so the sheet looks the same as at 100 % and the real device pixels are hidden. I will make the shots non-const and set their device pixel ratio to 1. They then draw at their actual pixel size, and the layout width, which comes from `playerShot.width()`, follows the real pixels too. Rescaling or changing how the painter draws would hide exactly the detail we want to see.

Double-size windows plus the 100 % and 200 % copies of each picture will no longer fit in 2400 rows, so I raise the sheet height to 6000. A fixed height can still clip if the content grows; the bottom of the sheet still needs a look in a scaled run. I will also add the scaled invocation to the usage comment. Checking this means comparing a QT_SCALE_FACTOR=2 sheet against a normal one and confirming the windows appear at twice the pixel size with nothing cut off.